Today, when a line of the output list cannot be written, the run tells the user that its outputs will not be removed by the next run, and then keeps making files anyway. Those files are in the folder but no list names them. What I want instead: a file that cannot be listed is not made, the run ends with status 1, and the failure is reported once with the system's reason.

A signal can now stop the run while a writer holds the state lock, so that flag also has to be safe to set from outside the lock.

At present `listEntry` returns void. When `rewriteList` fails and the list is no longer open, it calls `stopListing`, which clears `listing` and prints a message saying only that the next run will not remove these outputs. Callers such as `listOpened` record the file in `made` and `openFiles` first and only then list it. The result is that a failure leaves a file in the folder that no list names. I want `listEntry` to return false with errno set and the entry put back as it was. That keeps the state consistent, so a caller can refuse to make the file rather than continue on a half-updated record.

In the state I add two flags, `listBroken` and `listReported`. `listBroken` covers the case where the new list could not even be started. `listReported` makes sure the failure is said only once. `releaseFolder` has to clear both.

`stopped` becomes a `std::atomic<bool>`, because it is set without the lock. That does not stop `releaseFolder` assigning it in the same chained assignment as the plain bools, since the atomic's assignment yields the bool; it gets its own statement anyway.

Tests should check three things. First, when the list cannot be written, the file is not made and the run exits with status 1. Second, the message appears once. Third, earlier entries survive when a rewrite fails.